When a volume is slow or does not answer, the file list stalls the whole window: pointing it at a folder, changing its mask, or typing a path into the file name box all wait on the disk with no way out. If the user moves elsewhere or quits in the meantime, the list may still be half updated, and the typed path may be reported as "Chemin incorrect" just because the disk was late. A move that is abandoned should leave the list, folder and mask exactly as they were, with no error shown. A newer move should win over an older one.

Today `TFileListBox::fixe_repertoire` assigns `repertoire` first and then calls `lit()`, which dereferences whatever `lit_dossier` hands back. `fixe_masque` works the same way: it stores the new `masque`, then reads. `applique_chemin` uses `repertoire_existe` on the folder part, later `repertoire_existe` and `fichier_existe` on the joined path, and in between moves the lists. Each of these disk touches runs synchronously. `lit_dossier` now answers with an optional `TLecture` that carries `existe` and `entrees`, and it comes back empty when the wait was given up. So the list cannot keep assuming it always gets entries.

The fix is to read before committing. In `fixe_repertoire` and `fixe_masque` I call `lit_dossier` first, and only if it answers do I assign `repertoire` or `masque` and call `remplit` with the entries. An abandoned read returns early, so the previous folder, mask and rows stay untouched. An empty folder path still means an empty list and no read at all. `lit()` simply skips `remplit` when nothing came back.

In `applique_chemin` I drop `repertoire_existe` on the folder part. I read it with `lit_dossier` on the normalised folder instead, and the answer's `existe` serves as the test. Opening a `TLectureUnique` for the duration means the directory list and the file list then reuse that same reading rather than hitting the disk again. A second existence check followed by a read would cost two waits on the same slow volume, and either could hang.

The whole call is one navigation, so I hold a `TRequeteNavigation`. After each step that moves the lists I check `perimee()`: after pointing at the folder, after setting a wildcard mask, after entering a subfolder, and before selecting a file whose name became the mask. That stops a superseded request from selecting a row in a list that now belongs to someone else. The final directory-or-file question goes through `demande_en_fond` as a single combined probe, so there is one wait instead of two. An empty result returns false.

Edge cases need care. An abandoned read or a stale request returns false with `erreur` left cleared, so no message appears. I should check that callers treat false with an empty error as "do nothing" rather than keeping focus oddly. An empty resolved folder, or one that answers but does not exist, still gives "Chemin incorrect - " followed by the text. A file hidden by the mask still becomes the mask so that it shows. In the directory list, `va_vers` now distinguishes done, absent and abandoned, and its `montre` passes entries to our two-argument `fixe_repertoire`. That path is unaffected, but the calls from this file into `DirList->fixe_repertoire` should be checked against whatever the directory list now offers.

Tests should pin a few things. An absent folder yields a reading with `existe` false and no entries, which the lecture test already covers. Pointing the list at a real folder inside a `TLectureUnique` shows the cached entries. A nonexistent typed folder produces the "Chemin incorrect" text. The harder case is an abandoned read leaving the previous folder and mask intact, and a superseded navigation not selecting anything. Both probably need a way to make the wait give up on demand, and I still need to see whether the waiting helper offers one.